Today the only thing keeping the shop's tables from being written outside the ledger's posting services is a source scan. It catches code only when it is spelt the way the scan expects, and it does not cover the brand and aisle category tables. I want any write to a shop table that does not come from the posting services refused at run time, however it is spelt. The category tables should count as shop tables.

The ledger's row helpers in this file are deleteByPostingId, writeFields and addRow. They write the shop tables directly through pv::Database exec or a pv::Recordset Edit/Update. Often they run inside a pv::Transaction opened by a posting service, but sometimes they run alone. If the shop file gets a run-time guard that refuses writes not made under the ledger's own scope, these helpers would be refused whenever they are called outside a LedgerTransaction. So each helper takes a pv::WriteScope from LedgerWrite::scope at its start and holds it for the duration. writeFields gets the database from rs.database(). I keep the scope in the helpers, not at their callers, so that every path into them is covered. Nesting inside a LedgerTransaction should be harmless, but I still need to check that WriteScope nests. In deleteByPostingId the scope is taken after the empty-id guard, since nothing is written on that path.

Elsewhere, the posting services swap pv::Transaction for LedgerTransaction. The counter writers for receipt and customer numbers take a scope too. The layer test adds WriteScope, LedgerWrite and LedgerTransaction to the ledger-only names and adds urun_marka and urun_reyon to the shop tables. Tests should pin the new scan cases. They should also check that a shop-table write outside any scope is refused, while addRow, writeFields and deleteByPostingId still succeed without a surrounding transaction.